The song engine is full of bare numbers that nobody can read without digging. A companion track plays when the companion mode is "not 0". A capture track is one-shot when the track type is 7 or 8. The display-state array is filled at indices 16 through 21, and a latched loop is shown as 2. Anyone changing track types or the display layout has to find every one of these by hand. I want the reset and display-update code to say what it means, with no change in behaviour.

In ResetTracks, a companion track's playState is set to kPlaying when direction.companionMode != 0. A capture track gets loops = 0 when trackType is 7 or 8, and 1 otherwise. In UpdateDisplayState, each loop's slot holds 2 if the loop is latched and its key is not held, and its playState otherwise. Slots 16 to 21 then hold, in order, the song track, the break track, pitch, bank, break and latch. These numbers also have to match the view code that reads displayState, so a mismatch would only show up on screen.

I'll replace each test with a small named predicate, HasCompanion and IsOneShot. Each must return exactly what the old expression did: nonzero means a companion, and exactly types 7 and 8 are one-shot. The display indices and the latched value become constants under SongView, so the writer and the reader share one definition and can't drift apart. I prefer named predicates over named type constants because the question "is this one-shot" then lives in one place and can grow with the code. The bank slot moves to a BankActive() helper, which must stay equal to bankHeld || bankLatched. The pitch and break slots keep their expressions written out.

Related cleanup in the same area gives PlayTrack a PlayResult return type instead of a bare int. Its callers and EnginePass probably need a look so they compare against the named values. A test should pin down four things: a companion plays for a nonzero mode and stays silent for zero, capture loops are 0 only for types 7 and 8, a latched, unheld loop shows the latched value, and each of the six fixed slots reflects its source.